When a table cell's text contains a Unicode line separator, a paragraph separator or tab characters, the page draws it on more lines or wider than the row-height and column-width calculations expect. The printed text then spills over the rows above and below it. This happens with line names taken from input files. The measurements should treat these characters exactly as the page lays them out: separators start a new line, and tabs, marks and control or format characters take their real width in context. Rows would then be tall enough and printed text would never overlap its neighbours.

Today the metrics class knows only one line break, '\n'. `layoutText` turns that into a line separator before layout, and `width` splits on it. `lines` skips the quick guess and the whole-text width check only when the text contains '\n'. A U+2028 or U+2029 in a cell's text goes through all of these untouched. `width` then measures the whole text as one piece, and `lines` can answer 1 when the page actually shows two lines. That gives a row one line too short, and the second line is printed over the next row. In `measureColumns`, word splitting also ends a line only at '\n', so a separator glues two words into one "widest word".

The second problem is the per-character guess. `estimate` adds up `advance` for every character below `kQuickChars`, and `measureAdvance` caches `horizontalAdvance(c)` for each of them alone. A tab measured alone says nothing about the tab stop it reaches on the page. A combining mark joins the previous glyph, and a control or format character may take a different width, or none, next to other characters. A run of tabs therefore produces a small guess that passes the one-line test, while the page lays the text out much wider.

My fix has one predicate for "the page starts a line here", covering '\n', the line separator and the paragraph separator. I will use it in `layoutText`, `width`, `isBlank` and the word loop in `measureColumns`, so that measuring and drawing agree. For the guess, I would rather not add another `contains` check in `lines`. Instead, `measureAdvance` will decide per character whether a lone measurement means anything: Other_Control, Other_Format and marks do not. It will store a second sentinel, `kWholeOnly`, next to the existing "not measured" value, so such characters are classified once and never re-measured. The header's `advance` must return -1 for that sentinel, and `estimate` must treat a negative advance as "not plain", not just a code point at or above `kQuickChars`. Since '\n' and '\t' are control characters, a text with a line break can no longer be guessed plain. That lets `lines` run the guess unconditionally and drop its separate '\n' test before guessing.

After the guess, the whole-width check must still be skipped for texts with any line break, because `width` returns the widest line, not the line count. So `lines` allows it when the text is plain or has no line break. Separators at or above U+0500 are already non-plain through the code-point bound, so the explicit line-break scan is what keeps them out.

Other code also handles these characters. When the page's text is read, separators should probably become real line breaks and stray '\r' or '\n' in the source should show nothing. Typed cell text and copied blocks for spreadsheets probably need the same treatment. I will check those paths so every part of the program agrees with the metrics. The header comment on `lines` should also name all three line-break characters.

A test should print a table where one line name, in the middle of several rows, contains each case in turn: a line separator, a paragraph separator, "\r\n", and many tabs that make the name wider than its column. The test then reads the PDF back and checks that every word of that name lies between the labels of the rows above and below. It should also check the expected number of lines: two for the separators, one when "\r\n" shows nothing, and whatever the column width gives for the tabs.